The little-endian byte readers for bitmap blocks are written out twice. The document code that parses bitmap headers has its own private 16- and 32-bit readers, and the renderer has a second copy of the 32-bit reader for the BITFIELDS colour masks. The two copies can drift apart, and any new code that needs to read a field from a bitmap block would add a third. There should be one shared way to read these fields that both the header parser and the renderer use. The parsed results must not change.

Today the header parsing file has u32 and u16 in an anonymous namespace. Each assembles a little-endian value from a std::vector<unsigned char> at a given offset. ReadBitmapBytes uses u32 to read the header size. ReadBitmapHeader uses both helpers for the core header fields (width, height, bit count) and the info header fields (width, signed height, bit count, compression, colours used). The renderer file holds an identical u32 next to Argb, used only by MasksOf to read the three mask words at kMaskOffset. Each copy is private to its own file, so nothing guarantees they stay the same.

I want one definition in a small header that both sides can include. The document layer already defines BitmapInfo and gets used by the renderer, so that is the natural owner. I'll put BlockU32 and BlockU16 in the document namespace in a bitmapblock header. The header parser includes it by its local name, and the renderer includes it as drawing/document/bitmapblock.h and qualifies calls as document::BlockU32. I could make the renderer call into the parser file instead, or move everything into the renderer. But both sides need the same primitive, and the lower layer should provide it. The names carry a Block prefix rather than the bare u32/u16, so they read clearly at call sites outside the file and are less likely to collide.

The behaviour must be byte-for-byte the same. The u16 form returns b[at] | b[at+1] << 8 narrowed to 16 bits. The u32 form widens each byte before shifting, so a high byte of 0x80 or more does not reach into int's sign bit. The shared versions should keep both details. Probably they should be inline functions in the header so each file gets them without a separate source file. Neither helper checks bounds, and the callers already guard sizes before reading: block.size() < 4, the kCoreHeader length check, and headerSize > block.size(). The renderer's mask reads probably rely on earlier validation too, but that needs a look rather than a silent move. The negative-height handling, the 0x7fffffff mask on compression, and the headerSize >= 20 and >= 36 gates all stay as they are. Only the reader calls change.

Beyond the two files, I need to check the build picks up the new header for both targets. The renderer's include path must resolve drawing/document/bitmapblock.h. I should also search for any other local copies of these readers that should switch over.

Tests should pin the shared readers directly. That means little-endian order, and a top byte at or above 0x80 giving the full unsigned value, not a sign-extended one. Header parsing should give the same width, height (including a negative top-down height reduced to its low 16 bits), bit count, compression and palette size for a core header and an info header. A BITFIELDS bitmap should still yield the same channel masks in the renderer.